The live-input refusal messages in the CHIP-8 bundle's emulator session are built by chaining many `+` operations on std::string. That makes the message templates hard to read and hard to keep consistent with how the rest of the bundle formats its errors. Please rewrite these messages as readable single templates. The wording and spacing of every message must stay exactly as it is, because users and tests may depend on that text.

Today `schema_text` joins the quoted schema id and the version string with a single space. `live_input_refusal_message` visits the refusal variant and, for undeclared inputs, schema mismatches and unsupported coordinates, builds its text by concatenating string literals with `lumivar::quoted(r.input_id)`, `schema_text(...)` or `r.message`. The invalid-payload and exhausted-IDs branches already return plain values. Nothing is wrong with the output. The problem is that the template of each message is split across many `+` operators, so reading or editing a message means mentally stitching fragments back together. The contract code (`prepare_against`, `invalid_json`) is moving to `std::format` at the same time, so I'm doing the same here for one consistent style rather than, say, using ostringstream or a local helper.

I'll include `<format>` and turn each concatenation into one `std::format` template with `{}` placeholders, passing the same arguments in the same order. The branches that return `r.message` or a fixed literal stay as they are. The main risk is a change in whitespace or punctuation: the space in `schema_text`, the comma in ", got ", and the colon-space before the coordinate message. None of the arguments contain literal braces in the format string, so escaping isn't a concern; the arguments themselves can hold anything. Tests should compare each refusal kind's message exactly against the current strings, especially the schema mismatch message with both schema texts.